When `sova-host encode` runs on a terminal, the closing "done: ..." line prints on the same line as the progress bar. The bar should end its own line before anything else appears. It should still never be drawn when stderr is not a terminal.

At the moment `ProgressBar` writes its closing newline only from its destructor, and only if it was shown and has drawn something. In `RunEncode` the bar object stays alive past the close of the writer. Any message printed in that window therefore follows the bar's carriage return and lands on the bar's line. The "done: " line probably comes from there too. I'll move the newline into an explicit `End()` that the destructor also calls. `End()` resets `drawn_` to -1 so the newline goes out once. `RunEncode` calls `progress.End()` right after the frame loop and before `kSelectorCloseWriter`. I'm not adding a separate scope to destroy the bar earlier, because an explicit call is clearer and keeps the bar available where it is declared.

The test has to give the host a real terminal, since `isatty` gates the bar. I'll run it under script(1) with `-qec` and skip when /usr/bin/script is absent. It should pin down three things: "encoding [" appears, the bar finishes with "] 100%\r\n", and "done: " starts a new line.